The fuzzing invariant check for vuvmake runs the README's round trip (export the checked cards as TSV, read them back with vuvmake's reader, then make them again as stored sides) one output file at a time. In the fuzzing build a file holds only four cards. A round trip on so little text is not a fair test of how a real export is read back, and it repeats the full make step for every file. The round trip should be checked once for the whole list, so that its findings are about real behaviour, with card numbers that refer to the whole list.

Right now `checkFile` does two jobs. It writes one planned file with `CardFileText`, runs the trainer and the checker on it, and compares their findings with vuvmake's. It then turns `checked.trained` into TSV with `vuvcheck::CardsAsTsv` and runs the round trip on that slice alone. `TableReader` has to yield exactly the cards from `file.begin` to `file.end`, and `MakeCards` with `stored` set has to give back `file.end - file.begin` identical cards. `CheckVuvmakeInvariants` calls `checkFile` for every file from `PlanOutputs`.

The trouble is how small those slices are. With four cards to a file, `MakeCards` sees only a few records each time. Anything in it that depends on the whole text, probably the separator guessing above all, has very little to work from. A quoted side with line breaks can be enough to make a small sample look like something else, and a failure found that way says more about the tiny input than about what a user's export would do. The check also runs the whole make step once per file, which costs a lot for inputs that plan many files. A user who exports a list exports all of it, so the round trip should see all of it.

My plan is to split the work in two. `checkFile` keeps the per-file trainer and checker comparison, but instead of checking its own export it appends that export to a string the caller passes in. A new `checkExport` then runs the read-back and the remake once, on the joined TSV against the whole `CardList`. It counts from card 0 up to `cards.size()`, and its messages number cards as `i + 1` across the list. `CheckVuvmakeInvariants` holds the string, passes it to every `checkFile` call, and returns whatever `checkExport` reports once the loop finishes. One alternative the code suggests is to widen the fuzzing build's cards per file so each slice is larger. That would weaken the other check in the loop, that no file holds more than `CardsPerFile()`, and the file-splitting paths would get less fuzzing, so I'd rather leave the split as it is.

Joining the pieces only works if each `CardsAsTsv` result ends its last record with a line end. Otherwise the last card of one file would run into the first card of the next. I still need to check that in vuvcheck. If it does not hold, I have to add a separator between pieces myself. An early return from `checkFile` still leaves `tsv` incomplete, but that is harmless, because the function returns the problem before `checkExport` runs. Empty lists are already rejected before the loop, so `checkExport` never sees an empty TSV.

The `TableReader` change that adds a `Record::end`, and the separator guess that now counts lines rather than records, belong to the same effort to make guessing hold up on quoted multi-line fields. This harness only uses `reader.Next` and the fields, so it should not need anything from them.

For tests, I want a fuzz seed whose list spans several planned files, with a multi-line quoted side and some text that could pass for another separator. The invariants must hold across the whole list, and a deliberately wrong side must be reported with its list-wide card number. I also want a seed that fits in one file, to show nothing changes there.